Opening a large WAV file, 8-bit or stereo, needs room in memory for the whole sample body twice. The interleaved bytes are read in one piece and only then split into the channel arrays. Long recordings can therefore fail to load even though the samples alone would fit. Reading should need little more memory than the channels themselves, and the results must stay the same.

Today the wave parser's body reader handles every case except 16-bit mono by allocating a byte vector the size of the whole body. For 8-bit it fills that vector with 128, the unsigned silence value, and then reads the file into it. After that it assigns the left and right vectors and calls splitInterleaved. So the peak use is the raw bytes plus both channel arrays. The 16-bit mono path already reads straight into left. The raw reader and the recorded-file reader follow the same buffer-then-split pattern.

I plan to allocate the channels first, through the shared allocateChannel, and then call a streaming readInterleaved. That function takes the file, the frame count, the channel and byte layout, a fill byte for a short file (128 for 8-bit, 0 otherwise) and the destination pointers, and it de-interleaves block by block. I keep mono's right channel at one slot. I prefer this over chunking inside each caller, because all three readers share it. The writer can then mirror it with a block-wise joinInterleaved.

The edge cases are a body cut short, which must still read as silence, and a last block that is not full. A test should read long stereo noise made by sox at 8 and 16 bits, with an odd frame count so the final block is short. It should compare every sample with sox's own output, and it should check that saving gives back the same bytes.